Several places in the self-extractor and the packer each carry their own small loop that lowercases or uppercases ASCII letters just to compare a file extension or name without regard to case. In the setup command builder, recognising a Windows Installer package (".msi" or ".ms_") copies the extension into a new string and folds it by hand. I want all of these comparisons to use one shared case-insensitive helper, with behaviour unchanged, so the rules live in one place. Path joining in the setup command builder should also clearly use the common library's version.

Today `IsWindowsInstallerPackage` finds the last dot, copies everything from it into a `std::wstring`, turns A–Z into a–z in a loop, and compares the result with ".msi" and ".ms_". The same loop appears in the setup thread's `.exe` check and in the command-line parser's `AsciiLower`, and the packer has an uppercasing variant. The behaviour is fine. The problem is duplication: four copies of the same folding rule that can drift apart. I am moving them onto a shared ASCII case helper in the riviru text library. Here the extension stays a `std::wstring_view`, so nothing is copied. I compare it ignoring ASCII case rather than lowercasing and comparing, because that is all the call needs. Only A–Z folds, as before, so non-ASCII letters still do not match, and ".msix" or a name with no dot still returns false.

The `JoinPath` calls in `BuildSetupCommand` are unqualified now. They probably resolve through a transitive include, possibly via ExtractFolder.h, but I still need to check where the current definition comes from and that the library's version joins the same way. I will include the path text header directly and call `riviru::JoinPath` explicitly. That way this file does not depend on some other header pulling it in, and the lookup cannot quietly bind to a different overload.

A test should pin down the package check across cases: "SETUP.MSI", "setup.Ms_", "setup.msi.txt" and a bare name without a dot. The msiexec path should be built from `systemFolder` with "/i" and the original file as arguments. A relative setup file should fall back to the "product" subfolder when `isFile` rejects the first location or is unset. The values file should still land in the extract folder.